A confirmed run, whether it renames a batch or takes back an earlier run, is built field by field in several places: the main window, and the test helpers for rename and undo requests. The copies can drift apart, so a test might exercise a different request from the one the app really runs. One shared way to build each kind of run is wanted.

Today renameRequest copies the batch's sources and targets into a default RunRequest. It never sets the separator, so it relies on the default. undoRequest sets the kind to Undo directly. It copies the plan's sources, targets and steps, and takes the journal's file name for undoes. Form1 repeats the same assembly with its own booleans and lists. The request type's header now gains batchRun and takingBackRun, and Form1 keeps a whole RunRequest as its confirmed run, so these helpers should build their requests through the same functions with u'/' as the separator. That way tests cover what the app confirms.

One behaviour shifts. takingBackRun derives the kind from plan.undoneKind through journal::takingBackKind, where undoRequest always used Undo. For a plan that takes back an undo, the request probably becomes a Redo, so tests that assumed Undo need a look. It also fills takingBackLine. A test should pin down the kind, undoes, undoSteps and the separator of each helper.